TVersion::ReadAll fills each of the twelve version-resource string fields with its own hand-written assignment. Each assignment repeats both the key and the member name, so a typo in either can slip through unnoticed, and adding a field means editing a long block of near-identical lines. The key-to-member mapping should be declared once and kept easy to audit. The fields and their values must not change.

ReadAll builds a TBlock from FileName, or from the executable path when FileName is empty. It then assigns block.Text("FileVersion") to FileVersion, block.Text("Comments") to Comments, and so on through SpecialBuild. Each line pairs a string key with a std::string member by hand, and the only link between the two is that the spellings happen to match. I want that pairing in one table: a static constexpr array of std::pair holding a const char* key and a pointer to a std::string member of TVersion. A single loop then assigns this->*field = block.Text(key). Pointers to members are constant expressions, so the table is built at compile time, and a structured binding keeps the loop short. I need to add <utility> for std::pair.

I could turn the key into a string by stringizing the member name with a macro, since every key here matches its member name exactly. A plain table reads more clearly, though, and it still works if a key ever has to differ from its member. I keep the order of the entries the same as the old assignments. The output is the same either way, because each key writes only to its own member. The array must not leave any field out, so a test should read a known binary and check that all twelve members come back with the expected values. It should also check that an empty FileName still falls back to the executable.